After a frame fails in a way that may still bring its answer later, every next frame waits until the line has been quiet for three of the failed frame's time-outs. That is safe but slow. Most next frames could never be mistaken for that late answer: a read of another length, another register's write, or an identity read after an unanswered password. Those should go out at once. A frame the late answer could pass for should go as soon as that answer has arrived whole and been dropped. It must never be taken as the reply.

Today a failed transfer whose answer may still be on its way sets `quietNeeded`, with `quietFrom` and `quietFor`. `waitForQuietLine()` then holds back whatever frame comes next until the line has been quiet for `LateAnswerTimeouts` of the failed frame's time-outs, and at most twice as long in all. The hold ignores what that next frame is. Only the timing of the failure decides it. The cost is a stall of several time-outs after every unanswered frame, even when the late bytes could never be parsed as the next frame's answer.

I want the device to remember what each failed frame is still owed: its unit, function and the shape of its answer, as a signature. Before a frame, it should check whether any owed answer could pass for that frame's answer. I'll move this bookkeeping into a separate `LateAnswers` object, which owns the clock and the signatures, instead of growing more loose members. `discardInput` then records the failed signature, and `prepareFrame(next)` / `waitForQuietLine(next)` wait only when there is a real clash. The unit comes from the port settings on open, and the owed list is cleared there too.

Dropping a late answer that has arrived whole means reading it before anything flushes it. So `drainInput` has to read what has arrived before the flush, and reads can no longer go through libmodbus's own receive. A new `readFrame` sends through `exchange`. That function drops a whole late answer that turns up while we wait, and it checks the real answer the way `answerError` now checks it: function and byte count for reads, the full echo for writes. libmodbus compares only function and count, which cannot tell the password's echo from a command word's. `exchange` returns 0 for another unit's answer, so the caller has to treat that as nothing heard.

The edge cases are these. The wait for quiet can be interrupted by `interrupt`, or a stray signal can wake its poll. The first must end the transfer, and the second must just resume waiting. A controller still busy with the failed frame leaves the next request unheard, and that must still count as a failure. Tests should pin down several things. A late read never passes for a same-length read, whether it arrives half a time-out late or two time-outs late. An unanswered password followed by the identity read, by a read of another length, or by the command word finishes well within half the quiet. A late read that has come whole lets the same read proceed quickly. The simulated controller probably needs a way to fault every n-th request, and the test helper needs to spot a thread sleeping in poll.